The test code names the fields of its table-driven case structs in lowerCamelCase: name, ops, numbers, firstFree, slots, live, value, change, count. The production types, such as IndexFile's Handle and the Faults list from CheckIndex, use capitalized member names. This inconsistency makes the tests read oddly next to the code they exercise. It also invites the wrong style in new tests. All test-local structs should use the same capitalized member naming as the rest of the project. The change should only rename things, so no test's behaviour or expectations may change.

In this data-file test, two structs drive the chain test. SlotWant holds whether a slot is live and a value, which is the tag for a live record and the next free slot for a free one. ChainCase holds a name, the op strings, the numbers the adds are expected to return, the three header fields firstFree, freeCount and slotCount, and the per-slot expectations. ChangeCountFollowsAddsAndDeletions has a local Step struct with name, change and count. All of these members are lowerCamelCase. That is out of line with how the project names members elsewhere, for example Handle on IndexFile and Faults on the check result. The same mismatch exists in the index-damage test, the stress test and the browse-list UI test. So this is a convention sweep across the test sources, not a fix to one file.

I could switch the production code to lowercase to match the tests. That would be a far larger and riskier change, and it goes against the convention the engine already follows. The better direction is to rename the test-local aggregates to the capitalized style. These structs are all defined inside the test files and used only there, so nothing outside depends on their member names.

The renames in this file are Live and Value in SlotWant. In ChainCase they are Name, Ops, Numbers, FirstFree, FreeCount, SlotCount and Slots. In Step they are Name, Change and Count. Every use has to follow: SCOPED_TRACE(c.Name), the loop over c.Ops, the comparison of got with c.Numbers, the size check against kLen times c.SlotCount, and the HeaderSlot call with FirstFree, FreeCount and SlotCount. The per-slot loop needs c.Slots[i].Live and .Value, and the step loop needs s.Change() and s.Count. The case tables use aggregate initialization by position, so their brace lists stay as they are. That is the main reason the change is cheap. A member with a default initializer would still work positionally, as KeyLengthByte = -1 does in the index-damage PageSpec.

Local variables and lambdas keep their names: got, all, s, before, r1 to r3, seen, buf. The convention covers members, not locals, and renaming those would only add noise. I also need to make sure no rename collides with a free function. In the browse-list test, the renamed Case::Input field sits beside a fixture helper Input(...). Member access through c. resolves fine, so the clash is only cosmetic. In the stress test, Files gains Data, Unique and Groups members. These are reached through f., so they don't shadow anything.

There are edge cases to check. A missed use is a compile error, which the build will catch, so there is no quiet failure mode. The comment on SlotWant stays correct as written. The free-slot check reads Get32(s, 0) against Value and s[4] against 0, and none of that logic changes.

For verification, the existing suites are the check. No new test is needed, because no behaviour changes. The build must succeed, and every case must pass with the same traces and the same expected values as before. That shows the rename was purely mechanical. I'll also grep the other test files for remaining lowercase members in local case structs, so the convention is applied everywhere.